RPS generation runs its supervoxels in parallel, but a few costly supervoxels can end up sharing one thread while other threads sit idle, so the stage takes far longer than it needs to. Each costly item should get its own task, and the largest should start first.

runRanges hands tbb::parallel_for a blocked_range with the caller's grain, using the default partitioner. That partitioner treats grain as a lower bound only and may stop splitting early, so chunks can come out larger than the grain. The header comment even says ranges are "about grain long or more". With a grain of 1 over a handful of supervoxels, two expensive cutToFit calls can land in one range on one thread. I'm passing tbb::simple_partitioner, which splits right down to the grain. Ranges are then at most grain long, and each costly item becomes its own task. The header comment in the other file changes to match. I'm keeping the existing arena and blocked_range and only adding the partitioner.

Splitting alone doesn't fix the ordering, though. generateRPS should walk the supervoxels largest first, by point count with stable ties, so the long jobs start early and the small ones fill the other threads. Results still land in outcomes by original index. The serial path for shared clouds stays as it is.

The thread-pool test should pin down that each range is no longer than max(grain, 1) when threads > 1 and count > grain. The single-thread and single-range cases still run whole on the caller, so the test has to exempt them.